The `report` command produces a setup sheet PDF for a bend program, but it cannot say anything about a part that has already been bent. Operators who measure a part (XYZ points or a program) must run a separate comparison and then carry the verdict and any corrected machine program to the sheet by hand. The report command should take a measured part with `--measured` and an optional tolerance. The sheet should then include an inspection section with the verdict and deviations. With `--machine`, it should also include the corrected program for the next part. A bad measured file should fail the command instead of producing a partial sheet.

Today `RunReport` loads the part, creates the Qt application, fills `SheetOptions` with a title and the mirror flag, and calls `BuildSetupSheet` with the program and the optional machine profile. It then lays the PDF out in memory so the file is written whole or not at all. Nothing about measurement reaches the sheet. `ReportOptions` carries only the program, the output, the paper and the title. The comparison and correction pieces already exist elsewhere as `ParseMeasuredText`, `CompareMeasured` and `CorrectMachineProgram`. The work is to wire them into the report.

I want the inspection computed right after the part is loaded: before the application exists and before the sheet is built. A missing or unparsable measured file should return a failure through `Report` with the usual error status. I'll put this in an `Inspect` helper that returns `Result<SheetInspection>`. It reloads rows with `LoadProgram` and reads the file with `ReadTextFile`. It names the file with `ShownName`, the same way errors and the sheet caption show it. It parses against the nominal rows and compares with `Alignment::Best`. A comparison failure becomes a `FileError` on the measured file, because the measured data is what is at fault. Once the sheet is built, `BuildSetupSheet`'s result can no longer be const: I'll make it mutable and call `AddInspection` on it. I prefer that to passing the inspection into `BuildSetupSheet` through `SheetOptions`, because the sheet layout stays independent of inspection and the inspection is simply appended.

For tolerance, an explicit `--tolerance` wins. Otherwise I use the profile's `SheathTolerance`, and without a profile I fall back to 1.0. I'll reuse `AddToleranceOption` so the flag reads the same as in the other commands. Without a machine profile there is nothing to correct. In that case I don't fail the report; I set `NotCorrected` to a hint that a `--machine` profile enables it. When correction itself fails, the reason from `InProgram()` goes to the same field, so the sheet says why rather than dropping the section silently. A correction failure should never abort the report, because the verdict alone is still worth printing.

Edge cases: a failing verdict must still produce the sheet, since "fails" is the common reason to inspect at all. I'm unsure whether `BuildSetupSheet` applies mirroring to the rows itself. The inspection should describe the program as the sheet shows it, and `LoadProgram` probably honours the mirror flag in `options.Program`, but I need to check that. `CorrectMachineProgram` needs a `MachineProgram` built from a `BendProgram`. I hold that `BendProgram` in a `unique_ptr`, which suggests it is not cheap or movable to keep on the stack.

A test should run `report` with a measured file that is out of tolerance and a machine profile, and extract the PDF text. The text should contain the inspection line with the verdict ("fails"), the corrected-program heading, and a corrected angle that reflects springback plus the measured shortfall. The exit status should be 0 even though the part fails. A second run with a missing measured file should exit with status 2 and write no sheet.